When a stop's save of the counters fails (for example, the disk is full), the log currently leaves out the run's "Stopped after …" closing line. The run ends without any summary of what it sent. The closing line should still be logged exactly once, before the "General Exception - Failed to write" failure, so the record of the run is complete.

In this fixture's check for a stop whose ini write fails, the assertions today say the info log has the "General Exception - Failed to write " text and no "Stopped after " at all. That matches current behaviour, where the stop ends at its failure and never writes the closing line. Because of this, a log reader gets no summary of the lines sent. The behaviour is changing so that the closing line is logged anyway. The companion tests in the form and service-run fixtures are being changed the same way. There, the form also shows that the counters are not saved, and the window refuses to close.

Here I read the info log once into a local byte array. I then check that "Stopped after " appears exactly once, so a retry or a repeated path that logs it twice fails. I also check that it comes before the failure text. The ordering check also does the work of the old contains check on the failure text. If that text were missing, indexOf would return -1 and the less-than check would fail. The ini content and the files on disk must stay untouched, as before.